Today a plug-in can hand the host its lines only through the JSON slot exports, one per slot. Every answer gets written as JSON and then parsed again. Text that is not UTF-8, such as a Latin-1 byte from a database, makes the answer unreadable, and the control then loses every line. Plug-ins need an optional way to hand their lines over as raw bytes for any slot, and a way to declare facts about themselves. The host's loader tests should check that this optional entry is picked up, or left absent, per library. They should also check that it behaves like the JSON slots.

The loader test checks which entry points each fixture library has. It does this through `entryPoints`, which returns an eight-element array in table order: extra, event, head, tail, data, mount, action, methods. The full fixture and the upper-case one have all eight. The partial one has only head and data. The entry-points test then calls the fixture's slots on the host's components, and it expects a throwing plug-in's exception to come through as `std::runtime_error`. Now that `TKYVclDLL` gains a `GetLines` pointer and a `Flags` word, the loader fills them from the new exports, so this test has to notice when that entry is present.

I extend `entryPoints` to nine elements, with `GetLines` in last place, and add a ninth value to the `all` and `headAndData` expectations: true for the full fixtures, false for the partial one. Keeping a separate array for the binary export would also work. Folding it into the same table is simpler, and it keeps one comparison per library. Since `GetLines` pushes lines through a callback, the test needs a small sink. `addLine` casts the context back to a `std::vector<std::string>` and emplaces the bytes with their explicit length, so embedded or non-UTF-8 bytes survive. It mirrors `appendLine` in the page generator's `kyPluginLines`.

In the entry-points test I then cover the edges. Asking the fixture for the head slot on the button returns 1 and yields exactly the line `<div id="Button1">`, which is presumably what its JSON head gives. An unknown slot number like 99 returns 0, which is the signal the host uses to fall back to the JSON export. A throwing plug-in's `GetLines` must still reach the host as `std::runtime_error`, just like its `GetHead`, so the binary path does not swallow failures. Finally, neither the fixture nor the missing-entries library exports flags, so `Flags` stays 0. That means the host keeps asking them every time, rather than treating their statements as their own.

The fixture DLLs probably need a `kyGetLines` export added, with the behaviour these asserts pin down: 1 for known slots, 0 for unknown ones, and throwing through the same path as the JSON slots. I still need to check that. The standard control plug-ins get their own tests elsewhere, checking that binary lines equal the JSON lines in every slot.